The font dialog (TSkrift) and the other element dialogs take the whole main window class, TKestrin, even though they only need a few services: settings, the colour store, the active editor and a parent widget. This ties each dialog to the main window. It makes them hard to reuse, and hard to build in tests without the full window. They should depend only on what they actually use.

Right now TSkrift's constructor takes a TKestrin& and keeps it in main_. It parents itself to &main when no parent is given. It reaches through main_ for settings().webFonts, settings().webColourDialog, store() for the colour button, and activeEditor() in readSelection and confirm. Because of that, the header forward-declares TKestrin, and the source includes the mainwindow header. I want a narrow host interface, morvel::DocumentHost, that offers exactly these calls plus dialogParent() for the default parent. The dialog then holds a host_ reference and stops including the window header at all.

I'm choosing a host interface over passing the pieces separately. The same set of services repeats across TLinie, TfrmGrafik, TPunktopstilling, THenvisning and TDialog, so they should all switch together in the same way. Callers that build these dialogs will need to pass the host, which TKestrin probably implements; I still need to check that. Parenting must stay the same: an explicit parent wins, otherwise dialogParent() is used. A test should construct TSkrift with a fake host and check that the font list follows webFonts. It should also check that confirm with no active editor just accepts.